The ISO 4406 bounds table is copied into several places. The range number used by the procedures and demo seeding has its own list, Get_ISO_Code has another, and Standard_ISO_Code has a third. These can drift apart silently. The codings should share one table, with only the station's long-standing bounds for codes 8 and 9 kept different, so every place gives the same codes.

Right now Iso_Range_Number in this file rounds the count per mL half to even. It then walks its own list of upper bounds, 1, 3, 4, 10, 20 and so on, and returns 7 plus the index, or 29 past the end. The count-report code has two more copies: a table of upper bounds paired with code text in Get_ISO_Code, and a 0 to 28 standard list in Standard_ISO_Code. From code 10 upward these three are meant to be the same numbers, but nothing enforces that. I'll keep one shared table of code bounds in the count-report header. A single whole-count range function next to it can read that table and override only codes 7 to 9 with the station's bounds 1, 3 and 4. Get_ISO_Code then just stringifies that result. This helper goes away, along with its declaration, and the PC002 import and the demo seeder switch to the shared function, which means including the count-report header.

A test should walk codes 10 to 28. At each bound, both codings should agree, and bound plus one should go to the next code. It should also fix the station's quirks: 3 gives 8 and 5 gives 10, while the standard coding gives 9 for 5.